A script's `type` step should type exactly the text after the item id and the single separating space. Today trailing blanks are dropped, and text made only of blanks (including no-break spaces) is lost or the line is rejected. A CRLF script must still not type the carriage return. This matters because scripts need to enter exact field contents.

`Script::load` splits the text on '\n' and then works on `line = raw.trimmed()`. For `type`, it finds the item id in that trimmed line, searching from index 4 on the assumption that the verb starts at 0, and takes everything after the id and one space as `step.rest`. Because trimming has already happened, trailing spaces vanish. A text like a no-break space followed by a space is also stripped, since `trimmed()` probably counts U+00A0 as whitespace. What is left is "type 7", so `rest` comes out empty. With no word after the id, `step.args` likely holds only the id, and `arityOk` would then reject the line.

I keep `trimmed()` for parsing the verb and words and read the text from the untrimmed `raw` instead. Because `raw` may have leading indentation, I anchor the id search just after the verb's position in `raw`, not at a fixed 4. To keep CRLF files working, I chop a single trailing '\r' from `raw` first; a plain `trimmed()` on `raw` would eat the wanted blanks. When `rest` is non-empty, I set `args` to the id plus `rest` so the arity check passes even for all-blank text. Tests should pin down a trailing space, text of a no-break space plus a space, a leading extra space with CRLF, and plain text with CRLF.